With the internal decoder, every decoded picture is converted into a decoder-owned buffer and then copied into the pin's sample. That means two full-frame passes per picture. The sample's length is also clamped rather than checked. On top of that, the decoding thread and the preview pin both poll with short sleeps while they wait for input, picture slots or items, which burns CPU and adds latency. What is wanted: each picture is written once, straight into the sample in the currently negotiated format. Waiting should be event-driven, so that stopping stays prompt and a picture that cannot be shown is skipped rather than truncated.

Right now InternalDecoder::deliverDecoded works from a snapshot of format_ that decodeOne takes under the mutex. It resizes each Picture's byte vector, converts the AVFrame into it, and pushes the result onto ready_. PreviewPin::FillBuffer then memcpys item->data into the sample, clamped to the sample size. So every frame is written twice, and an undersized sample quietly gets a truncated picture. The waiting is all polling. run() sleeps 10ms when input_ is empty or no free picture exists. deliverDecoded spins on takeFreePicture with 10ms sleeps. The pin calls pop() and waits 2ms between tries. The only thing that reacts to stop_ is a flag checked between those sleeps.

My plan is for a Picture to hold an AVFrame reference instead of bytes. Delivery can then do an av_frame_move_ref from decoded_, and DeliveryItem gains a picture pointer next to data and length. A free function, writeItem, writes the item into the sample. It memcpys compressed data if the item fits in the capacity and returns 0 if it does not. A picture it converts with the pin's own PictureConverter into the pin's format_. That puts the conversion in the one place the bytes have to end up. The pin keeps format_ up to date both in SetMediaType and when a sample carries a new media type. The media-type check therefore has to come before the pop, so that a downstream change applies to the item about to be written. An alternative would be handing the sample buffer to the decoder thread. That would tie the decoding thread to the pin's sample lifetime, so I would rather keep decoding and output formatting separate.

Holding frame references means release() has to call av_frame_unref and clear item.picture before it puts the slot back on free_. If it does not, the codec's buffers stay pinned. The number of Picture slots now caps how many codec frames we hold outside the decoder. That is presumably fine, but the codec's own frame pool limits are worth a look.

For the waiting I am adding a condition variable, changed_. takeFreePicture blocks until free_ is non-empty or stop_ is set, and returns nullptr on stop. deliverDecoded then unrefs decoded_ and returns. stop() sets stop_ under the mutex before notifying. That avoids a lost wakeup, since the predicate is read under the same lock. release() and deliverDecoded notify after they unlock. popWait(timeoutMs) waits on changed_ for ready_ to be non-empty, and pop() becomes popWait(0). ExternalDecoder gets a matching popWait through its queue's popWait, which needs a look to confirm it exists. Its pop is restructured around a shared take(). In run(), input_.popWait(20) replaces the empty-input sleep. That wait bounds how quickly run notices stop_ while idle, and there is no longer a haveRoom check, because blocking now happens in takeFreePicture. The format wait stays a sleep, just named.

On the pin side, FillBuffer loops on popWait(kItemWaitMs) and checks stopRequested() between waits. If writeItem returns 0, say the format is invalid, the conversion fails, or the data would not fit, it releases the item and takes the next one. I also move the computation of `wait` to after release(item), so the time spent releasing is counted against the pacing delay.

The test's collect helper should exercise the real output path. It calls popWait(20), runs each item through writeItem with an rgb32 OutputFormat and a PictureConverter, and asserts the written length is 176*144*4. Beyond that, the test has to keep pinning down that the headers still follow their pictures through reordering and broken frames, and that stop() returns promptly while the decoder thread is blocked waiting for a free slot.